Styled menus need their check, radio and submenu-arrow marks to come from named bitmap resources: MENUCHECKITEM, MENURADIOITEM and MENUSUBMENUITEM. Each bitmap's bottom-left colour must show through as transparent while the mark itself stays fully opaque. Without this, a mark painted over a gradient or highlight shows a solid background box. Asking for a name that does not exist should give back nothing, not crash or return garbage.

The menu code is meant to get these three marks through the loader in TMenuGlyphs, which lives behind MenuGlyphs.h. It follows the classic bitmap convention: the bottom-left pixel's colour is the transparency key. TestStyledMenu has no coverage for any of this, so a resource that is renamed, dropped from the bundle or loaded without an alpha channel would go unnoticed until someone sees a boxed tick in a menu. I am adding coverage as a data-driven test with one row per glyph name rather than three near-identical test functions, so a failure names the glyph directly.

For each row the test converts the result of LoadGlyph to a QImage and checks several things. The image is not null. The alpha at (0, height − 1) is 0, which proves the key colour was masked. The alpha at a known ink point is 255, which proves the masking did not eat the mark. The ink points are (4, 7) for check, (5, 5) for radio and (4, 5) for submenu, chosen as pixels inside each mark. Checking for exactly 255 rather than just nonzero also catches half-blended edges where the mark should be solid. A pixmap loaded with no alpha channel would fail the bottom-left check, which is the regression I care about most. Finally, the test asks for NOSUCHGLYPH and requires a null result, so callers can rely on a missing resource degrading quietly.